The hash row paths (zcam element build, zcam and DDR row reads, zcam delete) convert each row between NP and host byte order by handing a plain byte buffer to the generic swap routine. These rows live in byte arrays and stack buffers with no promised 32-bit alignment. The conversion on these four paths should depend on nothing about the buffer's alignment or type. With byte swapping enabled, it must still reverse the bytes of every 32-bit word in the row. With swapping disabled, it must leave the row untouched, so entries written and read back stay byte-identical on every target.

Today four places turn a hash row around with `vexa_comm_swap(buf, DPP_DTB_HASH_ROW_BYTES)`. In `dpp_dtb_hash_element_build` it runs on `p_data` before the zcam data write. The comment there says the append turns the words back so the block carries the image. The zcam and DDR row reads copy the dumped `words` into `p_row` and swap them back. The zcam delete zeroes the entry's slice of `row` and swaps it before building the write entry. Each of these buffers is a `uint8_t` row: a caller's pointer, a local byte array, or a copy of one.

What I want on these paths is a per-word swap that reads and writes each 32-bit word through `__builtin_memcpy`. That makes it indifferent to where the row starts and to aliasing rules. I still need to look inside `vexa_comm_swap` to confirm how it touches memory; probably it walks the buffer as 32-bit words through a cast pointer. The meaning must stay as the comments describe: the bytes of each 32-bit word reversed, and nothing done when `g_vexa_byte_swap_en` is zero.

I'll add a small inline helper next to `dpp_min` and `dpp_item_is_ddr`. It returns early when the flag is clear. Otherwise it steps through the row four bytes at a time, copies each word out, applies `__builtin_bswap32`, and copies it back. The compiler folds the fixed-size memcpy into plain loads and stores where alignment allows, so it costs little. Taking the row pointer alone, with the length fixed at `DPP_DTB_HASH_ROW_BYTES`, fits all four call sites, which always pass that length. It also keeps the hash code from relying on a shared routine other modules may lean on. Changing `vexa_comm_swap` itself is the other choice the code suggests. I'd rather not widen this to every caller in the project without looking at each one, so I'm leaving them alone.

Edge cases: the loop assumes `DPP_DTB_HASH_ROW_BYTES` is a multiple of 4, as the comment says. If it weren't, the last step would read and write past the row, so I'll check the constant's definition. The delete path zeroes a slice bounded by `dpp_min(width, DPP_DTB_HASH_ROW_BYTES - offset)` before swapping. That slice may straddle word boundaries, which is fine because the swap works on whole words afterwards. Whether the flag is read once per call or per word does not matter, since it does not change mid-call.

A test should cover four things. With the flag off, the row comes back byte-for-byte unchanged. With the flag on, each 4-byte group is reversed, for example 00 01 02 03 becoming 03 02 01 00. Swapping twice restores the original. The same results hold when the row starts at an odd offset inside a larger buffer. An end-to-end check should also confirm that an entry written through the element build reads back identical through the zcam row read with swapping on.